Computing a task's end in working time is slow on big plans. Every end walks the position's calendar from the start, through weekends, holidays and absent days, one step at a time. A chart with many rows, long tasks or plans spread over years recalculates noticeably slowly, and every edit pays that cost again. Ends should come back much faster, and they must match exactly what the walk gives today. That includes whether the end can be reached at all, for hours and whole days, and with or without absent days, after holidays or absences change.

Today Document::endOver builds a WorkingTimeWalk with WalkFor(position, withAbsences, wholeDays) and hands it to WalkToEnd for every end it needs. The cache keeps the pieces a walk needs: the work weeks (FWeeks, FWeekOf), the holidays, everybody's absent days in FAbsencesOfAll, and each position's group spans through FAbsenceRangeOf. It keeps no answers, so each end is counted afresh from the start date. With many rows sharing a few work weeks, the same weeks and holidays are counted over and over.

I want to count a calendar once into a table of working days over a stretch of dates, and then answer ends from that table. What differs between positions is their week and their own absent days. Everybody's absent days and the holidays are common. So I keep, per week, four tables in FTables: without and with everybody's absences, each in hours and in whole days. A position's own spans are not baked in. They are passed to the table's EndOf at each look-up through absencesOf, so positions sharing a week share the tables. A table per position would be simpler, but it would multiply the build cost by the number of rows.

A table covers only a window, so it must grow on a miss. In endFromGrownTable I build from 366 days before the start to two times 366 after it. When the table already exists, I take in its old range and at least double its width toward the side the start fell on. That way, a plan spread over many years rebuilds a week's table only a few times. If the width would pass WorkingDayTable::kMaxDays, or the start is not finite or lies outside kFirstWalkDay to kLastWalkDay, I fall back to WalkToEnd over the same walk. I also fall back when the grown table still cannot answer, which probably happens for very long lengths that run past its end. Lengths of zero or less return the start as reached, as the caller did before. A position outside FWeekOf has no table and just walks.

Keeping the tables true is the delicate part. SetPositions clears and resizes FTables to the weeks. SetHolidays clears all four tables. SetAbsences clears only the two with-absence tables, and only when the spans of everybody actually differ. A change to one group's own absences leaves every table valid, because those days are read at look-up. This needs DaySpans::Spans to be comparable, which I should check.

Callers need care too. The cache answers from absences as last set, so endOver must call CollectAbsentDays first when AbsencesValid is false and absences are wanted. While in that code, I notice GetEndOf reads the old End cell text on every call. It only needs it when reachability changed, so I read it only then.

The test should pit the cache against the plain walk on random input. I want several positions, one of them with a different week including a Saturday and a late start, holidays with a movable one, and absences both of everybody and of single positions. The draws should include position -1 and positions past the end, hours and whole days, and lengths of zero and below. Starts should also land far off and near kLastWalkDay, so the fallbacks run. The end and the reached flag must match every time. Replacing the absences halfway checks that the cleared tables rebuild correctly.